The `Nearest` result's index field is named `airport`, but the searches now work over generic location tables: catalogue searches, anchors and scale tests with queries that are not airports. The name misleads readers of every search answer. The field should read as what it is, the winner's index in its table, with `kNoWinner` still marking an empty table.

`Nearest` holds an `int32_t airport` and a `double score`. The comment on the field says it is kNoWinner when there are no airports. `same_answer` and `nearer_of` compare the field: `nearer_of` takes the lower value among equal scores, and a kNoWinner answer loses to any other. Tests in the catalogue, anchor, scale and vector suites read `.airport` even when the table is a generic FormTable of locations. The name comes from the first use case and now reads wrong. I rename the field to `index` and reword its comment to "the location's index in its table", keeping the kNoWinner meaning. Keeping the old name behind an accessor would only leave two names for one thing, so a plain rename is cleaner.

The type and the field order stay the same, so positional brace initialisers such as `{4, 9.0}` and `{kNoWinner, 0.0}` still compile and mean the same thing. Every `.airport` reader has to change, including the ScaleSearch tests here: the check that the plain winner's index is below 75 (else "the copy won" fires), and the tiny and empty table comparisons against kNoWinner. Production search code that sets or reads the field still needs a sweep too. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the name.